During an exam, before review, the File menu is hidden completely, so the user cannot save the exam and finish it later. Before review the File menu should stay available and offer only "save for later", with print one, print all and quit kept hidden.

Right now the question window hides the whole File menu when a timed exam starts. The test checks this by asserting that MnuFile's menuAction() is not visible. The trouble is that hiding the menu action also hides MnuSaveForLater, and saving for later is the one entry a user needs mid-exam. Printing a single question, printing all of them, or quitting are entries that should wait until review. So instead of toggling the whole menu, I hide the individual actions MnuPrintOne, MnuPrintAll and MnuQuit and leave MnuSaveForLater visible. That also keeps the File menu itself visible.

The window code that sets up the exam mode needs to change to match. I also need to check what happens at review, probably so the hidden entries come back there. This test and the matching exam-session test should assert the exact set of entries: print one, print all and quit not visible, save for later visible. MnuShowResults should stay hidden as it is now.